Two problems with the note list. First, leaving search mode reloads the list with no row selected, even though the editor still shows the note picked from the results. The list's commands then act on nothing while that note is on screen. Second, at first start, if a sync is still running, the automatic pick of the last-viewed note can land on whichever partial row arrived first and stay there. That pick should wait until the sync is over.

Today there is no dedicated path for leaving search. Once the mode is switched off and the list is refilled from NavigationSource(), its rows come back unselected. The editor, though, still holds the note chosen among the results, so the commands tied to the list's selection act on nothing. I want one controller routine for this. It turns search mode off, reinitializes the source, and, if fView has an EditingNote(), marks that note's row with MarkShownNote. Then it emits commandStateChanged so the command states refresh. It returns early when fNoteList is null. I still need to check whether any other caller switches search mode off directly, and route those callers through this routine. I also need to confirm how MarkShownNote behaves when the note is not in the restored source.

In FirstStartTick, the restore pick runs whenever nothing is being edited and nothing is selected. During a sync the rows may be only the first part of a download, so the pick lands on a partial list. I'll skip the pick while fSyncAgent reports Synchronizing. That leaves open whether a later tick or the end of the sync triggers it again, which I need to verify. Tests should pin two things: a marked row after leaving search with a note open, and no pick happening mid-sync.